The main window currently runs the tracker conversation itself. It keeps the command queue, the send pacing, the last sent command, the refusal handling and the answer logging, mixed in with widget code. That engine cannot be driven or tested without the window, and its rules are spread over several handlers and the housekeeping tick. I want the window to become a view over one engine object that owns the profile, the links, the command queue and refusal decisions. Reading, writing, the retry/ignore/cancel box and the logging must behave for the user as they do today.

Today the window's own members carry the whole command flow. sendToActiveLink records lastSentCommand and lastSentTimeout, tells the ledger what was sent and starts sentClock before emitting to the active link. The get and set handlers set sendDelayTicks to 4 and either send directly or append to pendingCommands and pendingTimeouts when a run is under way. OnRestoreTimer drives queueWatchdogTick while the queue is non-empty. RecieveString filters for "+RESP:", strips the line end, logs the answer, and on a refusal that needs the user it calls askAboutCommandError. That function reconstructs the failed command from lastSentCommand. On Cancel it clears the queue, resets queueTotal and queueLeft and hides pbSendCommands. On Retry it prepends the failed command. Afterwards it zeroes the delay or calls finishRunIfDone. currentProfile is a raw pointer the window owns and loads itself.

This is the problem. The queue's invariants ("one command at a time", "bare names are read first", "nothing leaves while the box is open") live in comments across a handful of window methods, guarded by flags like errorBoxOpen and orderedRun. Nothing outside a full MainWindow can exercise them. I am moving all of that into a ParameterSession member that owns the profile, the LinkSet and a CommandRunner. The window reaches the profile through currentProfile() and keeps a links reference bound to the session's set.

I could keep the window's queue and just wrap it, but then the timing and refusal logic would still depend on the 500 ms window tick and on window state. The runner is the better owner. It knows what it sent, so the window no longer tracks lastSentCommand. It can call the window back with the masked command and the answer line, so askAboutCommandError takes both as arguments. It also decides when to ask, so RecieveString stops triggering the box itself. Besides telling the ledger, the box only reports the user's choice through parameterSession.answerRefusal with Retry, Ignore or Cancel. The ledger still gets its decision, but Cancel no longer carries the list of unsent AT+ commands from the window. The runner holds those now, and I need to check that the ledger still learns of them. Logging of answers and table rows moves to the session, so the window must stop writing "Recieve:" lines or they would appear twice. sendToActiveLink and on_ReSendCommand lose their bookkeeping and delay resets.

The get button now appends the name with its read timeout to the runner and kicks it. The runner reads bare names first, so during a run the read still goes next. The set button appends the write, kicks, and then picks the read-back. If the write is still pending behind other work, a bare name would jump ahead of it, so the read spec queues instead. I am adding a guard here that falls back to the bare name when there is no read spec. The old code used firstReadSpec during a run even when it was empty.

Elsewhere, readProfile hands loading and validation to parameterSession.loadProfile after pushing the window's passwords, store delay and language into the session settings. The watchdog call leaves OnRestoreTimer. The destructor disconnects the session and runner from the window. The header swaps the connect flags and profile pointer for session signals. Everything that still touches pendingCommands, sendDelayTicks or finishRunIfDone needs a look.

Tests should pin down several things. A get during a run sends the read before queued writes. A set whose write is waiting queues its read spec behind it, and a set with no read spec falls back to the bare name. Nothing is sent while a refusal box is open. Retry resends the refused command, Ignore moves on, and Cancel empties the queue and ends the run. Each answer line is logged once, with secrets masked.